When the data disk fills up, commands to the app should tell the user plainly that the disk is full. Today a full disk can surface as a vague disk failure, or even as something that reads like a wrong encryption key, which sends users hunting for the wrong cause. This should hold for every command. It should hold whether the store already has an open connection or starts fresh. The app should work again once space is freed.

At the store level, a full disk when opening a connection is currently allowed to come back either as store::kDiskFull or as a message starting with store::kDiskFailed. That looseness is the problem. The user sees a generic failure, and through the API layer the error may even mention the encryption key, because SQLite's failures on a full volume can look like a bad key or a corrupt file. I want the store to classify these out-of-space errors as kDiskFull every time. I will tighten the existing store test to demand exactly that. The backup path should get its own full-destination message and leave no partial file behind.

For the API, I am adding a test that mounts a small tmpfs and is skipped without root. It creates a company and fills the disk, then runs check.run, accounts.list, settings.get and txns.list. It does this twice: once after check.run has left the router's kept connection open, and once with a freshly opened store. Commands may still succeed from the open connection or from cache, so the test only checks failures. Any error must equal kDiskFull and never mention "encryption key". After the disk is emptied, check.run must succeed again, so nothing is left stuck.